Each global setting under "General Settings" (default output directory, preview, save dialog, settings dialog, view generated documents, source application, output format, output document name, custom-name flag, and the last profile) is spelled out by hand in several places: key-name constants, defaults, profile-manager getters and setters, and a COM get/put pair each. Adding or fixing one setting means touching all of them in step, and they can drift apart. I want every global setting described once, with its key, type and default, and the manager and automation accessors kept consistent from that single description. Scripting callers must see no change.

Right now the automation object has eighteen hand-written methods for the global settings. Seven pairs call into `manager()` (for example `manager().ShowPreview()` and `manager().SetDefaultOutputDirectory(FromBstr(Value))`). The other two pairs, `SourceApplication` and `OutputDocumentFormat`, go through `core_` instead. On the manager side, each setting has its own declared getter and setter. The implementation file holds a key constant for each, such as `kSourceApplicationKey` with its space in "Source Application", plus the default output directory string. `LastProfile` is read in the constructor with `kBuiltInProfileName` as its fallback.

The trouble is that one fact, the key, type and default of a setting, is repeated in at least four places. Nothing ties them together. I want a single table row per setting, giving the property name, dispid, kind, value type, key and default, and macros that expand that row into the declarations on both the manager and the COM class. `LastProfile` becomes a row as well, so the constructor and `GetLastProfile` look up its key and default through `GeneralKeyOf` instead of private constants.

I could keep the hand-written methods and only centralise the key strings. That removes the constant drift but still leaves eighteen near-identical COM bodies and nine manager pairs to keep in step. An X-macro include fits better, since the property class already has a pattern for it. On the manager, the bodies fold into two private templates, `ReadGeneral<K>` and `WriteGeneral<K>`. These branch with `if constexpr` on string, bool and enum. Strings go through `ToWide`/`ToAnsi`. Bools read with `default_value.integer != 0`. Enums read as integers and are written masked to the low byte. I need to check that the old setters stored only one byte too, so the stored values do not change.

On the COM side, every property now expands to `core_->property()` and `core_->Set##property(settings_x::FromCom<...>(Value))`. That makes all nine go through the core, so the core has to expose forwarding accessors for the seven that used to go straight to `manager()`. I still need to look at that. The class header also needs the property-macro and conversion headers. `FromCom` has to turn `BSTR` into a wide string, `VARIANT_BOOL` into bool, and the typelib enums into the manager's integer. The getters in turn need `Get` to convert back to the COM types.

While I'm editing this file, the `get_OfficeAddinSettings` getter switches to the generic `CreateAddinObjectX<TqvOfficeAddinSettingsX>` factory. It passes the same three arguments as the old `CreateOfficeAddinSettingsX`. Whether the old helper is still used anywhere needs a look.

The edge cases are in the data, not the control flow. The key spellings have to match the existing stored files exactly, including "Source Application". The default directory and the `LastProfile` fallback have to keep their old values. The table's dispids have to agree with the ones the typelib declares for `IqvTessaly`, or late-bound callers will break. Tests should set and read back every property through the automation object. They should confirm that the default comes back when a key is absent from the store, and that the stored key names and values match what the old code wrote. For enums they should check the byte-masked write, and for `LastProfile` its default and that `SetLastProfile` still behaves as before.